The cost-aware greedy seed selection does work proportional to the total node count n, however few nodes the sampled hyperedges actually touch. Today it fills a gain for every node, builds the heap over all n, and scans all n for the best single node and the unspent-budget check. For large graphs with sparse samples, this fixed per-call cost dominates and touches memory that is never needed. The work past one scan of the index sizes should follow the number of nodes with positive gain, and that scan should be able to use several threads. Chosen seeds must stay exactly the same.

Right now BudgetGreedy's constructor sizes its gain table to n, and the caller writes every gain. start() builds the heap over 0 .. n-1, and under Fill it loops over all n looking for the best single affordable node. Under Stop, finish() loops over all n looking for a positive gain that still fits the budget. Each of these loops and the heap build is O(n) even when nearly every gain is 0.

My fix has start() take the ascending list of entries whose gain is positive and keep it as `listed`. Gains start as fresh zeroed memory from GrowArray, so pages that are never written are never faulted in. The heap becomes a MappedHeap<InfCost> constructed against the gain and cost arrays. Its buildFirstIds(n, listed) writes and sifts only around the listed slots and relies on zero bytes meaning "id s-1 in slot s with key 0". That keeps the heap identical to a full build over 0 .. n-1, so tie-breaking and therefore seeds do not change. I could just filter the zeros out and build a smaller heap, but that would change slot order and tie-breaks. I reject it.

The Fill scan and the Stop check can walk `listed`: an unlisted gain is 0, its ratio is 0 since every cost is positive, and it never beats a strictly-greater comparison or passes gain > 0. `listed` has to be ascending so that the first maximal gain matches the old scan order. The heap now caches keys per slot, so decrement must call decreased(x) after lowering the gain, and the header changes to match. The caller gains a threads parameter and builds the list by contiguous per-thread ranges joined in order. That keeps the list independent of the thread count. Tests should compare seed sets and SelectionSummary against the old full build for both rules, with ties, with all-zero gains, with n of 0, and with several thread counts.